Reading or writing a card at an absurdly large position does not reliably fail. The store turns a 1-based position into a byte offset by multiplying by the card size, and for big enough positions that product overflows. It can wrap round to a small offset inside the file, so a read returns the wrong card and a write silently overwrites an existing one. Every position outside the file, however large or negative, must be refused with an ErroreArchivio, and the file must stay untouched. Also, the concurrent-append test has become slow now that every write is synced to disk.

The store computes the offset of a card as (posizione - 1) × 3651 in qint64. With no check first, a huge position overflows, which is undefined behaviour, and in practice it wraps. The worst case is not a crash but a wrap to a small offset that lands on a real card: a read would succeed with wrong data, and a write would corrupt the file. The existing posizioniNonValide test only covers the obvious bad positions, so this goes unnoticed. The fix belongs in verificaPosizione, which already receives the card count. It must compare the position against that count before any multiplication, so the product is only ever formed for positions that fit. Clamping or doing the multiplication in unsigned arithmetic would still let a wrapped value through, so neither is enough.

The test has to build a position that really wraps into the file, or it proves little. 3651 is odd, so it has an inverse modulo 2^64. I can get it by Newton iteration: start from D, which is already correct to 3 bits, and six rounds of inverso *= 2 - D·inverso reach at least 64 bits. Then I try offsets 1, 2, and so on until offset × inverso + 1 is positive as a qint64. That position minus one, times D, wraps to exactly that small offset. A QVERIFY that the result is above 2 guards against it being a valid position in a two-card file.

Besides that crafted value, I check the qint64 maximum, the minimum, and max/D + 2, which lies just past the last position whose offset still fits. Each one must throw from both LeggiScheda and ScriviScheda. The file bytes read before the loop must equal the bytes after closing, since that is the real symptom of a wrapped write.

Now that each append waits for the journal and the card to be synced, the concurrent-append test with 400 cards per process is slow. I lower it to 150, which still interleaves the two writers plenty. The search tests' helper Scrivi probably needs the same treatment: write the raw bytes in one go instead of appending through the store.